Saving the same workbook twice gives different bytes. Zip entries in the written .ods take their modification time from the clock, and the document property times do too, even when SOURCE_DATE_EPOCH is set. Output should be reproducible when that variable is set, so builds that embed spreadsheets are deterministic.

Today the ZipStream header has ZipStream(int fd), and its Impl reads std::time(nullptr) itself. It converts that with localtime_r into the DOS time and date stamped on every entry. So an .ods package carries the wall clock even if the workbook's properties carry some other time. The template workbook also calls std::time(nullptr) directly for its created and saved summary times. I want one source for "now" that honours SOURCE_DATE_EPOCH: a decimal, non-negative, fully parsed value is used, and anything else falls back to the clock. The zip layer should take the time from its caller rather than decide it.

So ZipStream gains a std::time_t parameter, documented as local time applied to every entry, and the header needs <ctime>. OdsWriter::close passes m_properties.saved, so the zip stamps match the saved property. I still need to check that saved is filled from the new helper, and whether any other caller constructs ZipStream. A test should set SOURCE_DATE_EPOCH, save twice, and compare the files byte for byte. It should also check that a garbage or negative value falls back to the clock. Note that localtime_r makes the DOS stamp depend on TZ, and times before 1980 leave the stamp at zero.